Loading a wind rose table tells the caller whether the file could be read, but not how many data rows it actually supplied. Rows the file does not reach silently keep their old values. Callers need the count of data lines taken so they can tell a short or partial file from a complete one.

Right now parseWindRoseTable returns void. It clears the comment, walks the bytes, and counts rows internally in a local `row` that it increments per data line. The documented cap is eleven rows. The count is discarded. loadWindRoseTable reports an unreadable file under "Otevření souboru" and returns false, and otherwise returns true. So a caller cannot tell how much of the table came from the file. The simplest fix is to return that local count from the parser. I'd rather do that than make callers diff the table before and after, which can't work when a row's values happen to stay the same.

For loadWindRoseTable I won't change the bool return, since existing callers depend on it. I'll add an optional `std::size_t*` out-parameter that defaults to nullptr, so current call sites still compile unchanged. It is written only on a successful read. On a read failure it is left untouched, and the header comment should say what it holds. Tests should pin down a few counts: an empty file, a short file, and a file longer than the cap, which should report the capped value. They should also check that a null pointer is accepted. Call sites that ignored the void return probably need no change, but they are worth a look.